The same blank-trimming helper, which strips leading and trailing spaces and tabs, is written three times: in the property-word helpers, the header-line parser and the address parser. These copies could drift apart. Header names, addresses and property words should all be trimmed by one shared definition of "blank".

Today the property-word code defines trimBlanks alongside a private isBlank that matches only ' ' and '\t'. The header-line parser and the address parser each carry their own anonymous-namespace isBlank and trimmed with the same body. I want one trimBlanks in a small header of its own, data/blank_text.h. The property-words header should include it so existing callers of trimBlanks still compile. I am not making the other parsers depend on the property-word header, because that would pull boolean, number and colour helpers into code that only needs trimming. The doc comment at the top of the property-words header should point to where trimBlanks now lives.

Beyond that, I drop the duplicate definitions, switch each trimmed call in parseHeaderLine, checkedAddress, bracketedAddress and extractAddress to trimBlanks, and add the include to each file. The behaviour must stay exactly the same: only spaces and tabs are stripped, never other whitespace such as CR, and the result is a view into the input, not a copy. A test should check that result for all-blank input, for empty input, for tabs mixed with spaces, and for inner blanks, which must be kept.